Pitch-class arithmetic is scattered across the catalogue and CLI code: several files carry their own copy of a wrap-to-0..11 helper, loops and tables hard-code 12, and the name command reduces notes with a plain remainder that misbehaves for negative values. Wanted: one consistent, correct way to reduce notes to pitch classes everywhere.

In NameCommand::execute each note is turned into a name with ChordTheory::PitchNames[note % 12]. In C++ the remainder of a negative qint16 is negative, so a negative note would index PitchNames (a std::array) out of range instead of wrapping to a valid class. ChordTheory, ChordNamer and ChordFinder each define their own mod12 that wraps properly with ((value % 12) + 12) % 12. I will move that into a single shared PitchClass header with mod12, ofNote and count, and use it in all of them. The alternative, yet another local helper here, would only add a fourth copy.

I still need to check whether the note parser can actually produce negative values. Either way this call site should agree with the readings ChordNamer produces from the same notes. Along the way the literal 12s and 11 in ChordTheory, ChordFinder, ShowCommand and ChordTypeTable switch to PitchClass::count. A test should pin down that ofNote and mod12 map negative values, 0 and multiples of 12 into 0..11.